Start-up state is split across two singletons today. The picture-kind tables and the stock flags live in the separate main state, while everything else lives in the program state. Code that needs both has to include and reach into two places, and it is unclear which owns what. Fold that state into the program state, grouped by purpose, so the stock code and its callers have one place to look.

The stock-table code in this file reads two things from mainState(). In ResetStockTables it clears StockIndexBuilt. In CheckStockFiles and StockFileName it tests bit 0 of PicKindClass[kind] to decide whether a file is addressed by its full path or only by name plus extension. The file already includes program_state.h, so the only reason it still includes main_state.h is these three uses. As the program state gains groups, the start-up tables move under programState().tables and the scene flags under programState().scene. Each access here then becomes a path into that structure, and the main_state include goes away.

Behaviour must not change. The bound checks, `kind < kPictureKinds` and the `& 1` test, stay exactly as they are. Only the place the data is read from changes. The same rewrite has to happen in the other places that use this state. These include the core wiring hooks for kindClass and kindExtension, the stock-window text and drawing code that reads ColorLetters and PicKindExt, and the tests that reset StockOk and StockIndexBuilt. The run flags move under run. I still need to check that no other code reads mainState() before the header can be dropped. The existing wiring test, which sets PicKindClass[9] and PicKindExt[9] and reads them back through the hooks, is the right thing to pin down. It should now write through programState().tables.